Saving a document to a path the user picks in the Save dialog goes through the same document hook as saving the document's own file. A document therefore cannot tell an explicit overwrite from a routine save. Routine saves should only replace the file the document itself read or last wrote, and only if nobody else has changed it. A location the user chose should be allowed to replace whatever is there.

Today SingleDocTemplate::DoSave asks the user for a path when none is given, then calls document_.OnSaveDocument(target) on every path, and sets the path name if replacePath is set. The document sees only a string. It cannot know whether the user just confirmed replacing that file or whether this is a plain save. The Pallix document now keeps a record of the file state it last read or wrote, and it wants to refuse a plain save over a file that has changed since then. For that it has to know how the path was reached.

I'll note whether the path came from AskSavePath and, when it did, call a separate OnSaveDocumentAs. Its base version forwards to OnSaveDocument, so other documents behave as before. I prefer this to a boolean on OnSaveDocument because every existing override keeps its signature. A cancelled dialog still returns false before any write. A test should check that only dialog-chosen saves reach the "as" hook.